The wave plot's vertical scale comes from the ampZoom value stored in a file's header, but hostile or corrupt values can make that scale overflow, divide by zero or go negative. Any stored ampZoom should yield a finite, positive, bounded scale instead.

Right now QWave::setScales reads p.header.params.ampZoom straight from the file. It computes 100.0 / (100 + ampZoom), or 1.0 when ampZoom is zero, and multiplies the result by 1.2. The addition 100 + ampZoom is done in int, so a value near INT32_MAX overflows, which is undefined behaviour. At -100 the divisor is zero, and below -100 the scale turns negative. All of these end up in the axis limits. Since the value comes from a file, it cannot be trusted.

I want to move the calculation into one helper, ampZoomScale, in analysis/display_scale.h. Then setScales keeps only the * 1.2 factor, and the guard can be tested without a plot. The helper should do the arithmetic in a wider type or in double. It should also clamp the result so it stays finite, is greater than 0 and is at most 100. A test should pin the normal values: 0 gives 1.0, 200 gives 100/300, and -50 gives 2.0. It should also show that INT32_MAX, INT32_MIN, -100 and -1000 all give a finite result in (0, 100]. Any other place that does the same sum probably needs a check too.